The libftdi backend and the link above it still talk in the vendor D2XX call style: status codes, opaque handles, flag-driven list calls that pass an index cast to a pointer, and writable char buffers just to name a serial. Callers have to make one call per adapter and per field. An adapter with no serial shows up only as a failed call. The link's last open status is split into a raw code and a separate result. I want the backend to offer a typed way to list adapters and open one by description, serial or location, with one status value. This makes the tests and callers readable and keeps vendor codes out of the core.

Today `LibftdiDriver` mimics D2XX. To find adapters, a caller first calls `ListDevices` with `FT_LIST_NUMBER_ONLY` to get a count. It then calls again for each index, casting the index to `void*` and picking the field with `FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER` or `FT_OPEN_BY_LOCATION`. The answer comes back through a char buffer or a `uint32_t` pointer. Opening goes through `OpenEx` with a non-const char array and hands back an `FT_HANDLE`. Every outcome is an `FT_STATUS`. On the link, `LastOpenStatus()` carries both a `code` such as `FT_DEVICE_NOT_OPENED` and a separate `result` such as `AdapterResult::kInUse`, so tests check the same fact twice.

The cause is that the backend copied the vendor's call surface instead of describing what the link needs. That surface has real costs. It pushes index-as-pointer casts and buffer sizing onto every caller. It reports "this adapter has no serial" as a non-OK return for that index, as the serial test shows for index 1. Per-index calls also probably walk the bus again each time. I'd rather list once into a vector of per-adapter records, with presence flags for description, serial and location. An optional filter would pick both which adapters match and which strings are read at all. Opening then takes a key kind and either a string or a location, and fills a `unique_ptr` to a connection object. Read and queue calls move onto that connection instead of taking a handle.

I could keep the D2XX entry points and layer a typed wrapper on top. But that leaves two vocabularies in the backend and keeps the casts alive underneath, so I'm replacing them outright. The error mapping keeps its shape. `StatusFromOpen`, `StatusFromWrite` and `StatusFromLibusb` keep their switch cases and only change their return type: not-opened becomes in-use, I/O stays I/O, invalid parameter becomes bad argument, and so on. The link then reports a single status, not a code/result pair.

There are edge cases to keep. An adapter without a serial still lists, with `has_serial` false. Adapters with unreadable descriptions must still be left out without failing the listing. A long description is still cut to 64 characters. When the filter asks for a serial, the location is not read and stays 0. Opening an unknown serial gives not-found. An open that fails with libftdi code -3 falls into the default case of `StatusFromOpen` and reads as in-use. Opening by location 0x0120 should land on adapter index 0.

Other code has to follow. The libftdi driver test fixture moves to connection-returning helpers, and the on-chip test lists with an empty filter so only product strings cross the bus. The driver source drops its now-unused includes, and it needs a default clock. Anything else that called `ListDevices`, `OpenEx` or the handle-based read/queue calls, probably the link itself, still needs a look.

In this file the tests should pin down several things. The link's open status reads in-use when the chosen programmer is held elsewhere, and I/O error when listing fails. Listing returns three entries with the right presence flags and values. A serial filter narrows to one entry and leaves the location unread. Opening by serial and by location touches the expected bus indices in order. A missing serial is not-found, and an adapter held by another program is in-use.